The mouse DPI panel needs the concrete mouse device type to read its state, and it reads that state through a helper that takes that type. The panel should work from a generic USB device handle, reading the stages, active stage, pointer settings and DPI scale through the mouse operations layer. For any other device it should get an empty view.

Today takeMouseSettingsSnapshot takes a const CZelvixMouseDevice& and is declared next to MouseSettingsSnapshot. That ties MouseDpiPanel to CZelvixMouseDevice, so the panel includes the mouse device header directly. The other mouse operations in this header (mouseLayout, mouseEffectCodes, mouseReadRecord, mouseVerifyDifferences) already take a CZelvixUSBDevice& and resolve the mouse themselves. I want the snapshot to follow the same pattern. It will take CZelvixUSBDevice&, use mouseOf to resolve the mouse, and return a default-constructed snapshot when the device is not a mouse. The panel can then hold a CZelvixUSBDevice*.

The header needs the result types, so it includes mouse_results.h. MouseResult is probably being moved there out of the device header, and the snapshot struct may need a look to see where it ends up. The old overload in the settings-changes code goes away, and its callers need checking. A test should pin down two things: a non-mouse device yields an empty snapshot, and a mouse yields its stages, active stage, settings and scale.